When two starts of tarnovox race to claim the instance socket, they are serialized by a lock file. If a holder dies, that lock should free itself right away and not be left for a stale-lock check to clean up. The wait should stay bounded, and the lock should be testable without Qt.

Right now InstanceChannel::Claim takes a QLockFile on name_ + ".lock", sets the stale lock time to 0, and calls tryLock for kConfirm. That setup depends on QLockFile's process-id check to spot a dead holder. It also ties this small piece of coordination to Qt. I'd like a kernel lock that is released when its descriptor closes or its process ends. So I'm adding a helper next to ConnectLocal, in the same Clock/deadline style. It opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode user read/write only. Then it polls flock with LOCK_EX | LOCK_NB and sleeps 5ms between tries until the deadline. It returns -1 on any other error or on timeout, and it closes the fd on failure.

In Claim, a small RAII struct closes the fd on every return path. The error message now prints the path string. A test should check four things. A zero timeout succeeds when the lock is free. A second attempt fails while the first fd is held. After close, the lock can be taken again. Claim still works after all of that.